On Linux, the physical memory facts taken from the udev memory record carry only capacity, Windows memory type, speed and slot locator. Windows reports more for each module: the SMBIOS type code, a form factor code, the bank label, the manufacturer, the part number and the configured clock speed. The JSON report's module entries need these fields to match what Windows would give. Also, systemd writes "Not Specified" for strings the firmware leaves out. Today that text comes through as a real value, and it should come through as none.

Right now addModule reads SIZE, TYPE, SPEED_MTS and LOCATOR. It maps the TYPE name through memoryTypeNamed to windowsCode, or to 0 when the name is unknown. It bounds the speed inline against 0 and kSpeedBound. It passes the locator through textOf. textOf treats only a missing key as null, so a firmware that leaves a string out ends up reported as the literal text "Not Specified". The missing properties are simply never set on the object. That is why the report's bank, form factor, manufacturer, part number, configured speed and SMBIOS type code have nothing to draw from on Linux.

Most of the fix reuses what is already there. The MemoryType entry found by memoryTypeNamed carries an smbiosCode beside the windowsCode. I set SMBIOSMemoryType from it. Unlike MemoryType, an unrecognised name gives null here, not 0, which matches the test helper's smbiosMemoryType and Windows itself. Form factor comes from windowsFormFactorNamed in inventory/memory_types.h, with value_or(0) for a name Windows has no code for. I need that include. I should check that the helper maps "Proprietary Card" to 6 and leaves chips and FB-DIMM with no code. An absent FORM_FACTOR key stays null rather than 0. The configured speed obeys the same rules as the rated speed, so I lift the inline check into a speedOf helper and use it for both SPEED_MTS and CONFIGURED_SPEED_MTS. The alternative is copying the bound check, and that invites drift. BANK_LOCATOR, MANUFACTURER and PART_NUMBER go through textOf. That keeps the firmwareText conversion, so a byte like 0x99 becomes UTF-8.

For "Not Specified", I change textOf itself rather than adding a check at each caller. This way LOCATOR gets the same treatment as the new strings. That changes DeviceLocator for existing records that carry the text, and I think that is right, because Windows reports those as none too. Trimming of outer blanks is assumed to be done by systemd already, going by the test helper's comment.

The test should run one record per case, each with a size of 1024 so the module is kept. It should pin SMBIOSMemoryType for DDR4, LPDDR5, "Unknown" (0x02) and an unknown name (null, while MemoryType stays 0). It should pin FormFactor codes for SODIMM, DIMM and Proprietary Card, 0 for Row Of Chips, Chip and unknown names, and null when absent. It should cover the bank, manufacturer and part number strings, including the firmware byte conversion, and check "Not Specified" as null for both Manufacturer and DeviceLocator. Configured speed should be checked as a number, as null for 0, and as null for text that is not a number. The end-to-end report test should then compare these fields against dmidecode's own account.